The reference search class has two query paths that decide, each in its own copy of the code, which indexed terms a query term matches and how many points each match is worth. An exact match is worth 10 points; otherwise every indexed term one edit away is worth 5. The copies have already drifted. One puts typo matches in the order their terms were first indexed, and the other takes whatever order the hash map gives. Both paths should share one definition of matching, scoring and ordering so they cannot diverge again and keep agreeing with each other.

Right now the first query path, the one that collects ids into `reached` through an `award` lambda, tokenizes the query. For each term it awards 10 points when the term is in `term_index_`. If not, it collects every one-typo neighbour as a string copy, sorts them by `term_order_`, and awards 5 points to each. `search` repeats the same rules with its own loop. It adds to `scores` directly while walking `term_index_`, so typo neighbours come in hash-map order. It also has an early `continue` when the index is empty, which the other path lacks. Neither path is wrong by itself, but the two copies have already split on ordering, and any future change to the point values or to the typo rule would have to be made twice.

I plan to move the loop into one templated member that takes the query and a callable award(ids, points), and to make both paths call it. `search` passes a lambda that adds points into `scores`. The other path passes its existing `award`. I considered making `search` sort as well, but sorting only matters where arrival order is seen, and it costs two lookups in `term_order_` per comparison. So the helper sorts only when `keep_arrival_` is set. Otherwise it awards each neighbour as it finds it, with no intermediate vector. When it does collect neighbours, it stores pointers to the keys in `term_index_` rather than copies of the strings.

One consequence needs a check. The first path currently always sorts, but with the shared helper it sorts only when `keep_arrival_` is true. I need to confirm that this flag is set in every configuration where that path's output order matters. I also need to confirm that `term_order_` holds every indexed term whenever the flag is on, because `.at` throws otherwise. The empty-index guard in `search` can go: `find` fails and the neighbour loop runs zero times, so nothing is awarded either way.

Tests should pin the following. An exact hit gives 10 points and suppresses the typo awards for that term. A misspelled term gives 5 points to every one-edit neighbour. Both paths produce the same per-product scores for the same query. With `keep_arrival_` on, the typo neighbours, and therefore the reached ids, come out in first-indexed order. A query against an empty index returns no hits.